While a run is being recorded, no other program can watch it. The HDF5 run file is written in a way that a second program cannot safely read until the writer closes it, so nobody can follow frames live as they arrive. We want a run file that other programs can open read-only during recording (for example with h5py, swmr=True) and see each flushed frame. A run that is killed must keep its flushed frames readable. When a run file cannot be created or reopened, the error should say why, including when another program holds it open.

Today OpenHdf5FrameWriter creates the file with H5Fcreate, default access properties and H5F_ACC_TRUNC, builds the tree and datasets, and hands back the writer. ReopenHdf5RunFile opens it plainly with H5F_ACC_RDWR. The file is flushed after every frame, but in the plain format that does not make it consistent for a concurrent reader. HDF5's answer is single-writer/multiple-readers mode, which needs the newer file format and an explicit switch on the writer side. So I add `hdf5::FollowableFileAccess()`, which sets libver bounds from V110 to latest, and pass it to H5Fcreate.

The switch is H5Fstart_swmr_write. I call it only after the datasets are created, because in this mode the object tree should not change and readers should only ever see a complete tree. If it fails, the writer is not returned and the error reports the failure. For that error I want the library's own explanation, since errno says nothing here. So `hdf5::LastErrorText()` walks the error stack upward and keeps the first description it finds. A small `ReasonText()` prefixes ": " when that description is not empty.

Reopening has two cases. Files written in the new format should stay followable when frames are appended, so I first try H5F_ACC_RDWR | H5F_ACC_SWMR_WRITE with the followable access list. Older run files cannot be opened that way, so I fall back to the plain RDWR open, resetting errno before the second try so the reason comes from the last attempt. Failure messages for both create and reopen go through `OpenFailureReason()`. On EAGAIN or EWOULDBLOCK, which is what a file lock held by another program gives, it says "it is open in another program" instead of the system's unhelpful "try again". Any other nonzero errno keeps using SystemReason. With errno zero it falls back to the library's text. That last case covers a killed run: the file is still marked as being written. The library probably names `h5clear -s` in its description, and the header comment should tell users to run it.

RecordDroppedFrames currently deletes the frames_dropped attribute and creates it again. That changes the object header under a reader following the file, so when the attribute exists I open it and H5Awrite the new count in place. When it does not exist I still create it with NumberAttribute as before. Whether creating it after the switch always works in this mode probably deserves a look.

The test helper Hdf5Reader needs a `follow` flag that opens with H5F_ACC_RDONLY | H5F_ACC_SWMR_READ. The header comments for the writer functions should describe the mode, the behaviour of a killed run, and that older files are continued plainly.

The existing cut-run test grows into the contract. A forked child writes three frames, signals through a pipe, and waits to be released. While it waits, a plain reader must fail to open the file. A follower must open it and see frames of dims {3, 512, 512} and scan_values {0, 10, 20}. After release the child exits without closing the file. A follower still reads all three frames, scan_dac and the last frame's pixels. ReopenHdf5RunFile on the cut file must return nullptr with an error mentioning h5clear, so a second writer is refused rather than writing the file twice.